The tool dialogs (result search, word lookup, category lookup, wildcard search) each build their push buttons and their bottom row (status line plus action buttons) by hand. The same lines are copied in every dialog, which lets them drift apart. The goal is that all these dialogs build their buttons and bottom row the same way from one place.

In ResultSearchDialog::BuildControls, the search and close buttons are built by creating a QPushButton and then setting its object name. After that a QHBoxLayout is made: the status label goes in with stretch 1, the two buttons follow, and the row is placed at grid row 4, spanning three columns. The lookup dialogs repeat this code almost word for word. The wildcard dialog has its own AddButton, and both the wildcard and category dialogs keep their own copy of AddSwitch. Since ToolDialogs already provides AddStatusLine, I'll add AddPushButton and BottomRow next to it. BottomRow takes the status label and an initializer list of buttons, so the same helper works for a dialog with two buttons and one with four.

Here I only swap the hand-built code for the shared helpers. The object names "searchButton" and "closeButton", the &F and &Q texts, setDefault on search, the button order and the grid position all stay the same, so anything that looks the buttons up by name keeps working. A test should check that both buttons can still be found by object name, that search is the default button, and that the status label sits first in the bottom row with stretch 1, followed by search and then close.